On the Options screen, a chosen setting is marked by a lamp under its word. The screen lights the lamp by drawing pure red over it in exclusive-or. Today the lamp lights up as a flat red bar, with no sense of a glowing bulb. The lit lamps should look like they glow, brightest along the middle and dimmer at the top and bottom. The tests for the front pictures should check this for every Options lamp, so that a later repaint cannot quietly flatten the lamps again.

The Options test already walks a table of choices. Each choice holds a click area and the width of the lamp that sits 24 pixels under it. For each one the test checks that the word has ink and that the lamp shows red. That table, with its struct, lives inside the test body. A second test needs the same ten areas and widths, so I am moving the table out to the anonymous namespace as kChoices, next to Size. The existing test then loops over it unchanged. Copying the table would let the two drift apart.

The cause of the flat look is in the asset generator. lampSocket paints the well as a dark rounded rect in one colour. XOR with 0x00FF0000 turns red r into 255 − r and leaves green and blue alone. A uniform well therefore becomes a uniform red bar. The fix is to shade the well as the negative of a glowing lens, painted per pixel over a 5-row bar. The well gets least red where the lit lamp should burn brightest, which is the middle row along its length. It also gets a warm core and a small glint in green and blue on row 1, so unlit it still reads as dark glass. I could try drawing the glow at runtime instead. But the screen only knows how to XOR red, so baking the negative into the picture keeps the runtime untouched.

The new test, LitOptionsLampsGlowFromTheirMiddle, simulates the lit lamp. For a given row it XORs each pixel with 0x00FF0000, takes luma, and averages across the lamp. It skips two pixels at each end to stay clear of the rounded ends, so it divides by lampWidth − 4. It then requires the middle row, row 2, to beat the brighter of rows 0 and 4 by at least 15. Using the maximum of top and bottom means one dim edge cannot pass the check. Rows 0 to 4 match the 5-row bar painted in lampSocket. The glint sits on row 1, not on row 0 or row 4, so it cannot raise the edge rows and confuse the comparison.

Edge cases: the wider choices (lamp widths 58 and 50) must pass as well, and the loop covers all ten lamps. The failure message names the area's x and y so a broken lamp is easy to find. The luma helper is probably already defined in this file, since the existing test's red check likely uses something similar. I should confirm that before relying on it.